The single-instance behaviour of orvanta-downloader has only been exercised inside the test process. Nothing checks that the real program, started a second time, passes its arguments to the instance already running and then ends with the right exit status and message. It also isn't checked that a busy instance refuses, or that a second real start leaves one window. The command line, too, must still print and end properly on a machine with no display. I want these end-to-end paths covered. The parsing, the working folder and the exit codes all live in the program itself.

Today the SingleInstance tests build a private runtime folder with a temporary directory and a socket path inside it. They check the per-user socket name through XDG_RUNTIME_DIR, recovery after a crash, dropping of junk input, and the window taking or refusing a hand-over. As far as I can tell they drive the server with hand-made QLocalSocket clients. That leaves out the half a user actually meets: the second launch of the executable. That launch turns its command line into a request, sends it, reads the answer, prints to standard error and picks an exit code. None of that runs in-process, so only starting the real binary can pin it down.

My plan is to start the built program by path from a bin-directory macro that the build has to provide for the test target. That macro and the build order still need a look. I give it an environment with XDG_RUNTIME_DIR pointed at the temporary folder, so its default socket lands where the test's SingleInstance listens and never reaches a user's own instance. I also set QT_QPA_PLATFORM to offscreen so it runs headless. A small helper owns the QProcess, and its destructor kills anything still running. It reports the exit code only after a normal exit within a 20000 ms bound, and -1 otherwise, so a hang or crash cannot pass for a real exit code.

The hand-over cases carry most of the risk. A relative path has to be made whole against the later start's working folder, not the running one's. So the later start runs from a separate temporary folder, and the expected path is built from that. Next comes a quoted path with a space that the shell split across two arguments, which must be joined. Then a file URI with %20, which must be decoded. A plain path holding a percent sign and a line break must arrive literally, not decoded and not cut at the newline. A URL must come through as a URL, and an empty argument list must hand over an empty request that only raises the window. Each case expects exit 0, an empty standard error, and an empty reason on the handedOver signal.

For refusal I install a busy check and optionally show an application-modal QDialog. The cases are a download running, a dialog open, and both. When both hold, the download reason is the one reported. The running side still emits handedOver with the request and that reason, and the later start must exit 1 with the same reason in its standard error. I compare against downloadRunningReason and dialogOpenReason rather than copied text, so the two sides cannot drift apart.

One full run uses two real processes. I wait for the first one's socket with a QFileSystemWatcher on the runtime folder instead of sleeping. Then I check that group and others have no permission bits on the socket. The second start, given a URL, must exit 0 with no error output while the first keeps running.

Separately, the command-line tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. --version and --help must print exactly the texts the code defines and exit 0 with empty standard error. An unknown option and a gopher URL must exit 2, and the error must name the offending piece and point to --help. This matters because these paths must not need a GUI platform at all.